AppState has grown into one flat bag. Project setup, configuration, the plate, the instrument link, the factory calibration, the offline flag, the clock, the event pump and the operator all sit side by side. Any routine that needs one of them takes the whole AppState, which hides what it really depends on and makes it awkward to test in isolation. The instrument start-up code (finding the port, reading the factory record, starting the simulated instrument) should depend only on the parts it uses. AppState should group its contents by concern so those narrower dependencies can be expressed.

Today SerialInstrumentSteps reaches straight into AppState for everything. It builds its InstrumentLink from state.appDir, state.clock and state.events, and publishes the link back through state.link. The simulation starts from state.plate and state.config.Serial_COM. It then hands the whole AppState to bandora::FindInstrument and bandora::ReadFactoryCalibration. Those functions need only a few pieces. FindInstrument reads and writes config.Serial_COM, saves the config to appDir, and talks to the operator. ReadFactoryCalibration needs the factory record, OfflineMode and the event pump. Passing everything hides that, and it forces both modules to include core/AppState.h.

I'm splitting AppState into grouped members. ProjectState holds appDir, config, plate and the project setup. InstrumentSession holds link, factory and OfflineMode. Services holds clock, events and op. FindInstrument then takes exactly the groups it uses, and ReadFactoryCalibration takes InstrumentSession and the event pump. I considered just passing individual fields, but FindInstrument touches enough of the project state and enough services that grouping keeps the signatures readable. Keeping AppState as the container for the groups means the steps classes still receive AppState and only pick members apart at the call site. The behaviour should stay identical. The simulation's fallback messages, the COM number it reports, and the "defaults first, then read if online" order in ReadFactoryCalibration are all unchanged.

Every other reader of the flat fields has to follow. RunJournal's ManifestAtRunStart moves to project, run and clock. Tests move to state->instrument.OfflineMode, state->instrument.factory.Slope, state->instrument.link and state->project.config.Serial_COM. Other users of AppState probably need the same treatment, and I'll let the compiler find them. The tests should still pin down the following. A simulated start comes up online with the virtual instrument's slope of 0.219 on the configured port. A plain start finds the simulator by scanning, stores port 6 in Serial_COM, and writes it to config.dat. This confirms that Scan still saves through project.appDir with services.op.